When I scroll back (freeze the view) in the text display, new incoming lines are invisible until I return to the bottom. I want an optional split that shows the newest lines under a divider while I read old text. Then I don't miss live output. The find field drawn over the text also needs space reserved at the bottom.

Right now the text control tracks display_line, current_line, frozen and top_anchored. Once frozen, repaint draws backwards from display_line, and nothing shows that newer lines arrived. The find bar also needs a way to paint over the text and report how many bottom pixels it covers. So I am adding a paint_over callback and a reserved_bottom count. For the split, I am adding a split_wanted callback that is asked at every repaint. The owner can wire it to a config setting, and the control stays free of config.

To know whether new lines came in after the view froze, I keep split_mark_. It is updated in follow_new_line and set_display_line whenever the view is not frozen. live_rows() returns 0 in any of these cases:
- the view is not frozen;
- the view is top-anchored;
- there are no new lines since the mark;
- display_line has already caught up;
- the display is too small to read two parts.

Otherwise it returns about a third of the rows, with a minimum of 3. covered_bottom() adds the live area and the divider to reserved_bottom, so the find bar and the scrolling logic probably need to use it. The split is drawn over the bottom of the frozen view, not by shifting that view, so the split appearing moves nothing. Search highlighting has to include the live lines too.

Tests should cover these points:
- no split while following the output;
- a split appears after freezing and then receiving new lines;
- no split when the control is too small;
- the split disappears after unfreezing.